Files dropped into the watched inbox are not yet counted properly. A message enqueued from a file does not raise the received-messages counter, so operators cannot see file intake next to other sources, or compare it with how many files succeeded, failed or were moved. There is also an input that can stall the watcher. A named pipe with an .hl7 name can block the task that reads it for as long as no writer appears. Such an entry should go to the failed folder with the reason "Not a regular file", and it should be counted like any other failure.

Today, when process_file enqueues a message, it logs and moves the file but does not increment messages_received_total for the "file" source. On an error it already bumps messages_failed_total with the "file" source and the current stage, so failures are partly visible and successes are not. I am adding the received increment right after store() returns, inside the try block. That way a message counts as received only once it is actually in the queue, and a throw from the enqueue stage never counts it. The tests have to prove this, along with the per-result processed counter and the per-destination moved counter that the watcher is expected to keep.

The metrics are process-wide singletons, so one test cannot assume a counter starts at zero. Other tests in the same binary, and earlier cases, will already have moved it. I am adding small helpers, files_processed, files_moved and failed_inputs, that read the labelled values. Each test snapshots these values before start() and asserts on the difference afterwards. Resetting the counters would be a worse choice: it would need a hook that production code does not want, and it would hide double counting between tests.

Timing needs care. The log wait confirms the message was enqueued. The processed counter is probably incremented in the finish step, after the move, so I wrap it in eventually() rather than reading it at once. Once that has moved, the moved counter should already match, so a plain EXPECT_EQ is enough there. In the failure test the files are already gone from the inbox when the loop ends, but I still poll for the failure count to reach its baseline plus cases.size() before checking the moved and failed-stage counts.

The pipe case needs its own thought. An open for reading on a FIFO with no writer waits forever, so the watcher has to reject anything that is not a regular file before it reads. I am making the case with mkfifo inside the same setup lambda pattern and asserting that the call succeeds. It is built beside the inbox and moved in whole like the others, and the expected reason is "Not a regular file". I am counting it under the same stage as the other read problems. The breakdown I expect is four decode failures (not UTF-8, too large, a folder and the pipe) and two parse failures. The "decode" label is probably what the reading stage is called, and I still need to confirm that against process_file.

There is one unrelated adjustment in the fixture. MessageQueue::open now takes a config::RedbConfig built from the queue path, together with the 10 that was already passed. The explicit 1 << 26 size argument goes away, so the fixture builds the config instead, and that means including the config sections header. The test also needs sys/stat.h for mkfifo, plus the error and metrics headers. The should_process case table is only reflowed; its entries are unchanged.

What the tests pin down is this. A valid file raises received by exactly one, success by one and moves to processed by one. The failing inputs raise failure and moves to failed by the case count, with the stage split exactly as above. Exact equality, not just "greater than", is what catches a path that counts twice or forgets the received increment.